The ramped modulated filter's per-sample path is heavier than it should be. Every steady sample looks up which of the two filters is currently heard, and the rarely used crossfade code is inlined along with it. Model chains inline every stage per sub-sample, so this adds cost everywhere. The steady path should be small, with audio output unchanged, including across repeated coefficient fades.

Today `ModSZBaseRamped` keeps two filters and an index `heard`. `processSample` reads `filters[heard]` and treats `filters[1 - heard]` as the incoming one. `startCoefficientRamp` compares against and writes to those slots, and the end of a fade probably flips `heard`. That index load sits on every steady sample, and the whole crossfade body is inlined with it. I will fix the heard filter at `filters[0]` and the incoming one at `filters[1]`. When a fade ends, the fade code copies the incoming filter's coefficients and histories over slot 0 instead of flipping an index. That copy happens once per fade, which is rare, while the saved indexing applies to every sample. I will also move the fading branch into a separate `noinline` member so that only the short steady branch is inlined.

The rest follows from that. `heard` goes away, along with its reset in `initialise`. The first-coefficients copy and the equality check use slot 0. `heardFilter` and `incomingFilter` return fixed slots. The histories must carry over exactly, or a click appears right after the fade. Tests should run at least two fades back to back, since the second fade is where the old index mattered. They should check that output matches sample for sample, with `RoundOutput` both on and off, and that `heardFilter` holds the new coefficients once `isFading` turns false.